When a season's rounds are entered out of date order (for example, the newest round first and then the four before it), the handicap history and the index chart show the slope-system index as if the rounds had been played in the order they were saved. The index after each round should reflect the rounds as they stood by date. Rounds played before an index exists should read "NH" in the history and get no chart point, rather than a 0 that looks like a scratch index. Same-day rounds should keep the order they were saved in.

Right now both `HandicapHistoryRows` and `IndexChartScript` get their slope-system figures from `EngineSteps`. It calls `ReplayJournal(journal, "", &steps)` and, if that fails, returns a row of default `EngineStep`s. The replay probably walks the journal in saved order. So when the rounds were saved out of date order, the index recorded against each saved position is the index after that many saved rounds, not after the rounds up to that date. On failure, both the differential and the index fall back to zero. The chart then plots `handicapIndex` directly as a double, and plots the WHS index as 0.0 whenever there is no index yet.

The cause is the ordering. I want the index after each round to come from the base handicap file plus the journaled rounds added in date order. Same-day rounds have to stay in the order they were saved, so a plain `std::sort` is wrong. I'll build a list of saved positions and `std::stable_sort` it on `date`. I'll then parse `journal.baseFile` into a `HandicapState`, add each round with `AddRound(EngineRound(...))` in that order, and store the result back at the round's saved position. That way the WHS side, which already indexes by `w.savedPosition`, lines up without any change. I considered rewriting the handicap file itself in date order, but the file deliberately keeps its rounds as saved. This is only about what the history shows, so the recomputation stays local to the report.

A round's slope differential shouldn't depend on which rounds came before it. I'll compute it by adding the round alone to a fresh state and reading `SlopeDifferential[1]`, which is probably the newest round's slot. That has a useful side effect: the differential column still fills in even when the base file can't be parsed. Only the indexes then go missing, rather than everything dropping to zero.

The index has to be optional, so a new `SlopeStep` holds a float differential and a `std::optional<float>` index. It is set only when `CountingNumber(state.RoundCount) > 0`, which here means at least five rounds, and it is never set if the base fails to parse. The history shows "NH" when there is no index. In the chart, a missing value on either set becomes `ChartProperty::NoValue` instead of a data value, because a 0 would read as scratch. For a present slope index, I won't widen the float directly, since that gives the binary neighbour of the stored value. I'll go through `PlainText` and `ReadNumber` so the point carries the index's own decimals.

Alongside this, the header needs `<optional>`, the `SlopeStep` struct and the new function's declaration. The `HistoryRow::handicapIndex` comment should mention "NH", and the `IndexChartScript` comment should say there's no point before there is an index. This file also needs `handicap_file.h` for `ParseHandicapFile`. `EngineSteps` goes away, and I should check whether `ReplayJournal` or `EngineStep` still has other users.

A test should save five rounds, the newest first, then the four before it. It should check that the history columns give "NH" for the first four slope indexes and a real value only for the newest, and that the differentials are all present. It should also check that the WHS index shows "NH" until it exists. On the chart, it should check that the slope set has a point only on the fifth round and the WHS set only from the third. Cross-checking the handicap window and the report against the same figures, including the Rules' rounding of plus indexes, would catch any drift between the views.